The card outline works out its corners with its own copy of the millimetre-to-printed-pixel arithmetic, apart from how other points on the printed card are placed. If the two drift, the outline no longer lines up with what is printed inside it. The outline's corners should follow that same mapping, with no change to its values.

Today cardOutline converts the page offset, and the offset plus CardW and CardH, to device pixels itself. For each axis it multiplies by exact(dpi), divides by MmPerInch, truncates and keeps the low 32 bits. That repeats the conversion for a single point, so a later change to rounding or range handling in one place would not reach the other. I plan to express the outline as two corners, the card's origin and its far corner at (CardW, CardH), through printedPoint. That should make the outline and the printed content agree by construction.

The risk is any difference between printedPoint's arithmetic and the inline code. I still need to check that it adds the page offset before scaling, uses exact(dpi) and truncation, and keeps the low 32 bits in the same way. If not, the integer outline changes. A test should pin the outline for the default offsets of 50 and 60 at common resolutions to the exact integer products it gives now, plus one non-integer case.